Several test and benchmark harnesses each start the simulator by hand. Each one waits for it to start, reads its terminal path from the first output line, and terminates it on teardown. The copies have drifted: timeouts differ, and some skip the not-running check. The benchmark also hard-codes the transmit buffer size. One shared, consistent way to launch and clean up the simulator is wanted, and the buffer size should match the program's own setting.

Today the benchmark's Sim struct owns a plain QProcess and starts MERIDAN_SIM with the given args. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead until a whole line is available. It trims that line into tty, and its destructor calls terminate and then waitForFinished(3000). The GUI test's RealProgram holds the same code. The CLI test's Tools does the same, but it sets an environment and waits 5000 ms on shutdown, and only when the process is still running. I want all three on the shared sim::SimProcess, built with the simulator path. Its start(args) returns the terminal path, or an empty string on failure. Sim::start then just stores that result and reports whether it is non-empty, and the hand-written destructor goes away because the wrapper owns cleanup. I still need to confirm in simprocess that it terminates and waits on destruction.

In the upload benchmark, the literal 16384 passed to setTransmitBufferSize should become Port::TransmitBufferBytes. The program's main window and the CLI session are switching to that constant, so the benchmark then measures the same buffer the program uses and cannot quietly drift from it. A test should pin down two cases: a failed launch or a missing output line gives an empty tty and a false start, and the simulator process is gone once the harness is destroyed.